The tester sends one frame, waits for it to come back, then sends the next. That says little about a line under steady load. I want a `--stream` mode that keeps many frames on the way at once. Each frame that comes back should still be matched to the one sent, by its contents and not by its place in line. Then a lost byte spoils only its own frame and not every frame after it. Frames that come back out of order should be counted and reported apart from other faults. `--stream` should be refused alongside a frame count, since both set how long a run lasts.

At present the matching tests drive one frame at a time. A row is a list of steps: "send", "timeout", "#N" with slices and xors, and "=text". The outcome is a tally line giving sent, received, late, corrupt, wrong, missing and stray bytes, plus a number. In the existing rows that number tracks the damage: 8 for a frame cut short by a byte, 3 for three stray bytes, 0 for a clean run. It is probably the count of bit errors behind the rate. With only one frame awaited, "timeout" needs no target. Once several are awaited it has to mean one of them, and the natural choice is the oldest. I will reword the step comment to say so.

The need is a stream mode. Sending and waiting one frame at a time keeps the line mostly idle. A tester that matched by position would also turn one dropped byte into a cascade of corrupt frames. So each arriving frame has to be identified by its value among those still awaited. That brings in one new kind of event, a frame that arrives ahead of an older one still pending. I will count it as "reordered" in the tally and not call it late or wrong. The tally rows suggest it should print only when nonzero. The clean rows end at "stray bytes 0\n". The new tally row expects "stray bytes 0, reordered 1\n". So CheckTally gains a reordered field and its printing adds that field after stray bytes.

I prefer matching by value over keeping a strict FIFO with resynchronising on error. A FIFO would still misjudge a swapped pair as two wrong frames. It would also need a heuristic to skip ahead after a drop. Matching against the awaited set handles drops, repeats and swaps the same way.

The edge cases give the new matching rows. If three are sent, #1 and #3 arrive, and then a timeout comes, the result is received 2 and missing 1, with nothing else wrong. If #1 arrives twice before #2, the second copy is wrong 1 and is not a stray, and its number is 1. A swapped pair, #2 before #1 and then #3, is all received with reordered 1 and 0 bit errors. The key case is #1 cut to its first 11 bytes followed by a whole #2. That must give corrupt 1 and received 1 with no strays, costing 8 as the single-frame cut does. The cut frame must not swallow the start of the next.

Beyond the unit rows, I want an end-to-end run. It uses `--stream 1 --seed 0` through the Faulty relay in Lost mode. The report must name frame 4 as corrupt, sent Bizzard?1E93 and got Bizzard?193. It must show wrong 0, missing 0 and stray bytes 0, so the loss stayed in that one frame. It must still print the throughput against the nominal 960 B/s. The argument parser has to reject `--stream 2 -n 5` with exit code 2 and a message containing "each set how long a run lasts". I will also check whether `--until-ber` should join that conflict. Its existing message is "give one", and I will decide whether to share wording.

Outside the tests, the matcher, the tally printer and the option parsing all need work. The help text probably does too. The run loop has to keep the awaited frames in a collection and keep feeding the line. It must time out only the oldest frame and not a newer one still in flight.